Several places each carry their own hand-written loop for comparing a NUL-terminated text with an expected name. These include the test sink's format check, the file sink's packet-type checks, the stdout sink's kind lookup and the host's progress-name check. There should be one shared whole-text comparison that all of them use, so the behaviour is the same everywhere and lives in one place.

In this file, `is_expected_format` loops over `sizeof expected_format` characters, which includes the terminating NUL of "TEST_DATA". It returns false at the first mismatch, so a shorter `packet.format` never gets read past its own NUL. That loop is really the same idea as `is_ascii_packet_type`, `same_text`, `is_named` and `same_name` in the other sinks and the host. Each of those copies differs slightly in how it bounds the loop: some use sizeof, some walk up to the NUL, some use a string_view's size plus a NUL check. I fold them into one `common::same_text` in a shared header and call it directly here with `packet.format` and `expected_format`, and delete the private helper.

The shared function has to take a const char* on the left. On the right it has to take a char array, a std::string and a std::string_view (magic_enum's names). It must still stop at the first difference and require that the whole text matches exactly. Each caller then includes the header. Tests should pin a few cases: an exact match; a shorter text that is a prefix; a longer text with the expected text as its prefix; the empty string. For the stdout sink, a view with no NUL after it must still be handled by its size.